When a drawing cannot be opened or closed, the CAD drawing layer reports it only by setting a shared abort flag. Callers such as the demo tool and the benchmark cannot tell a user's cancellation apart from a real failure, and they go on drawing regardless. Opening and closing should tell the caller how they went, so each caller can stop or carry on deliberately.

Right now CadOpen returns void. It sets flags_.AbortFlag on a mutable CommandFlags for several cases: no chooser is plugged in, the user picks no device, the device is invalid or unavailable, a setting is unusable, no file name is given, or the device will not open. It also returns early when the flag was already set by someone else. That makes every DrawingLayer depend on shared mutable state. Cancellation and failure end up in one bit. I will have CadOpen and CadClose return an Outcome that is done, cancelled or failed. ReportError becomes a function that returns Failed carrying the message, and ChooseFileName returns a Result. Once nothing is written anymore, the layer only reads a const PromptState, for MessagesEnabled. The early exit on a pre-set abort flag goes away. When the device's own Open fails, I return a bare Failed, because the device has already shown its own message.

In the demo main, CommandFlags becomes PromptState. TFkorvgra no longer takes flags, and that constructor change still needs a look in its own file. DrawTestPicture now returns early if CadOpen fails. Its CadClose result is cast to void with a comment, since the picture is on screen. Tests should check three things: an unavailable device gives IsFailed with one message, a chooser returning nullopt gives IsCancelled, and a normal open and close is truthy.